When every block fed to the writer is lost because the converter stays busy, Stop() still reports success even though nothing was decoded or shown. Callers need Stop() to return a "no picture" error in that case, so they can tell an empty session from a good one.

The test BusyConverterIsRetriedBoundedWithPauses feeds three blocks through InputData and then expects Stop() to return 0 in every case. It does so even in cases where the fake converter stays busy long enough that every block is given up (c.lost). That expectation only holds while Stop() ignores whether any picture was ever produced. The behaviour I want is for Stop() to report QN_E_NO_PICTURE when all fed blocks were lost. The parts that track delivered frames and pick the Stop() result still need a look on the writer side. The decoder is also being touched, so that its Open now routes FFmpeg logging.

In the test, I make the expected Stop() result conditional on c.lost: QN_E_NO_PICTURE when all blocks are lost, 0 otherwise. I do not add a separate test, because the parameterised cases already cover both outcomes. The rest of the test is unchanged: the bound of 3 * c.callsPerBlock converter calls and the pause checks between retries stay as they are. The test should pin that a session with only lost blocks fails in Stop() and a session with at least one fed block still succeeds.